The bifurcation window's slides keep only the view's centre and half-width, the repetition count and a parameter. They lose the skipped count, the density and the view's half-height, so a saved show or document cannot restore what was on screen. Slides should round-trip all of that through both slide-show files and documents.

Today writeDocumentTail and readDocumentTail pass only the slide vector to writeSlideList and readSlideList. The serialized slide layout is therefore fixed, whatever the tool. For the bifurcation window that drops skipped, density and the half-height. The other pieces of this work give a tool a count of further reals per slide, plus an extra vector on Slide. The tail now carries that count as slideExtras, and the document code sets it before both reading and writing. So the tail code only needs to forward t.slideExtras to both calls.

I keep the count on the tail rather than working it out from the slides themselves. A reader has no slides to look at until after parsing, and both sides must agree on it. The default of 0 probably leaves every other tool's layout unchanged, but the slide list functions still need a look to confirm that.

A test should write a tail with extras set to 3 and read it back with the same count, checking that the extra reals come through intact. It should also check that a 0-extras tail round-trips as it does today.